Several test files each carry a private copy of the same fixture helpers. One is a libpng-based encoder that writes RGBA or other PNG test images into a byte vector. Another is a GL-free texture page used to place textures without a context. These copies are near-identical and already drifting, so a fix or extension to one does not reach the others. The tests should share a single definition of these helpers, with no change in what the tests exercise or assert.

This iOS-side texture test file defines its own Bytes alias and its own encodeRgbaPng. That function sets up a libpng write struct and streams output into a vector through appendBytes and flushNothing. It writes 8-bit RGBA rows with no interlacing and returns an empty vector if libpng longjmps. The image-decode test has a more general encodePng driven by a PngSpec, which covers palettes, tRNS and Adam7, built on the same two callbacks. Two other tests each duplicate PlainPage and makePlainPage. That duplication is the need.

Rather than keep local copies in sync, I want a shared test-support header for PNG fixtures and another for the plain page. Each test then includes what it uses. In this file I include the PNG fixtures header and pull in testsupport::Bytes and testsupport::encodeRgbaPng with using-declarations, so readBack, writeFile and the call sites stay untouched. The other tests use a blanket using namespace, which also works, but naming the two symbols keeps this file's dependencies explicit. The shared header has to provide encodeRgbaPng with the same signature (width, height, RGBA bytes) and the same behaviour: tightly packed rows of w*4 bytes and an empty result on error. It also has to be reachable from the iOS test target's include path, which still needs a look.

The tests need no new assertions. The check is that every suite builds and passes exactly as before. There must be no duplicate-symbol or ambiguity errors between a local Bytes and the shared one. The PNGs written for the GL readback tests should still decode to the same pixels.